After a fit, dragging a peak on the plot to move its centre and height, or to change its width, should leave those parameters exactly as the fields now show. At present the fit's hidden full-precision value can still override the field after a drag, so the hand-placed peak is not what later work uses.

A fit keeps the full double behind each peak field, and that value stands only while the field still shows the exact text recorded with it. move_centre and change_width read the current value through Parameter, add the drag's shift, and write trimmed text back. A drag that moves the value by less than the text's precision, or by nothing at all, writes the same text again. The kept double then still counts, even though the user has now set that field by hand. Relying on a text mismatch is not enough here, so the drag itself should drop the kept value for each field it writes: centre and height in move_centre, and only width in change_width, since vertical movement is ignored there.

The order matters. Parameter has to be read first, so the drag starts from the fit's precise value. The kept value is forgotten next, and only then is the text set. That way the later clamp of width to "0.3" also counts as plain text. A test should fit, then drag by zero or by a sub-digit amount, and check that Parameter returns the text value, not the kept double.